The SNMP message model is a single flat struct. It carries every field a PDU might need, and a tag chooses which of them count. A v1 trap and a GetResponse share one type, and a value's meaning depends on which of `number`, `number64`, `bytes` or `oid` its tag points at. Fakes like the test agent have to know which fields to copy and which to ignore. The model should make impossible combinations unrepresentable. This file's fake agent must work with the reshaped message, value and decode-result types.

The fake agent keeps each incoming datagram as a whole `snmp::Message` inside `Request`. When it answers, it builds a fresh `Message` field by field: version, community, type, request id, error status and index, and bindings. It also builds an OctetString `Value` by setting a type tag and filling `bytes`. Decoding goes through `std::get_if<snmp::Message>` on the decode result. The library is moving to a message made of version, community and a PDU variant, where the variant holds either an ordinary `Pdu` or a `TrapPdu`. Values are becoming distinct alternatives such as `OctetString`, built from `Octets`. The decode result can now be tested directly for success. So none of that field-by-field code compiles any more.

A request sent to an agent is never a v1 trap. For that reason I'm changing `Request` to hold only the community and the `snmp::Pdu`, rather than the whole message with a variant inside it. Every script that reads `to.pdu.requestId` then gets a plain field and never has to unwrap a variant. In the receive loop I check the decode result for success first, then `get_if<snmp::Pdu>` on its `pdu`. A datagram that fails to decode, or that decodes to a v1 trap, is skipped just as undecodable input is today. The reply helper builds a GetResponse `Pdu` that echoes the request id. It sets `errorIndex` to 1 only when the error status is nonzero, and wraps everything in `Message{versionV1, "mervik", ...}`. `text()` collapses to constructing an `OctetString`.

Any test script that reads `request.message.*` will probably need to move to `request.pdu` or `request.community`, and that still needs a look. The tests should confirm that a v1 trap sent at the fake is ignored, and that replies still match request ids and carry the error index when an error status is set.